The config file gives no way to cap how many live streams the server runs at once. Users want an optional `maxlivestreams` attribute on `<Server>`. When it is absent or set to 0, the server should derive a limit from what the machine can sustain. Existing config files without the attribute must keep loading.

Today ReadSettings walks kSettingFields and, for each one, keeps the value only when r.Read succeeds on the element ElementOf finds. That suits required rows. A new maxlivestreams attribute in that table would probably be treated as missing in every existing file. I keep kSettingFields as it is and add a second table, kOptionalSettingFields, with its own loop. If the Server element exists but has no maxlivestreams attribute, I emit the field with a default AttributeValue, which is meant to store 0. If the attribute is present, it goes through r.Read like any other field. If the element itself is missing, nothing is emitted for that row.

The field is Unsigned, bounded by CConfig::kMaxLiveStreamsLimit (64), and stored through StoreUnsigned into CConfig::maxlivestreams. I still need to check that a default-constructed AttributeValue really stores as 0. Tests should cover three cases: the attribute absent gives 0, 64 is accepted, and 65 is rejected by the range check. The HTTP server then reads the value when it sets its live-slot limits.